Most of the capture and playback tests drive "连接" and "断开" by posting click events straight to the window, and the window is never shown. So they never show that the operator's mouse can actually reach and press those buttons. Only one playback test clicks through the window system, and it does so with its own helper. Each test also repeats the same set-up and clean-up: restoring the debug port, shutting the window down and removing the recording. When an assertion fails early, that clean-up is skipped. The capture tests should click connect and disconnect the way the operator does, on a shown window. Their clean-up should run however a test ends.

Today three capture tests build a `Scripted`, a `TestSensor` and a `CVeskoDlg` themselves. They connect through the free function `ConnectAndCapture`, which posts `Event::Clicked` for `kNetConnectButton` and then for 1094. None of these calls `show()`. Each test later posts 1095 and `kNetDisconnectButton`, and at its end calls `dlg.Shutdown()`, resets `g_nDebugPort` to 4002 and removes the recording. Any `ASSERT_*` that fails before those lines returns from the test, so the port stays changed and the file stays on disk. The fourth test, `AFrameSteppedToAfterALinkWasClosedIsDrawn`, does show the window. It clicks through the window system with a local lambda that checks the button is visible and enabled, then sends a mouse click to the button's centre.

I want every test to go through one shown window and the real click path. I'll write a fixture struct that owns the scripted UI, the sensor, the dialog and the recording path. `Open()` starts the TCP sensor, creates and shows the dialog, waits for it to be exposed and processes pending events. `Connect()` and `Disconnect()` carry over the lambda's work and the port set-up. `ConnectAndCapture()` and `StopCaptureAndDisconnect()` wrap them with the 1094 and 1095 events. 1094 and 1095 stay as sent events because those buttons are parked off the window and a mouse cannot reach them. `StopCaptureAndDisconnect()` stores `AppWaveCapture().Path()` into `recording` after sending 1095. The destructor shuts down, resets the port and removes `recording` if it is set. That gives clean-up on every exit path, which a trailing block in each test cannot.

The click logic belongs in a shared test utility, not copied again. The factory-test and soft-update tests need the same thing, so `test::ClickControl` in its own header serves all of them. Because it asserts, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The same applies to the fixture's member calls, since a fatal failure inside a helper only returns from that helper.

A few details need care. `Disconnect()` now asserts `g_nLinkState` is `kLinkDown`, which the capture tests never checked before. Those tests now see a click-driven disconnect, so a link that doesn't come down will fail them. Tests that used a local `path` should bind a reference to `w.recording` so the destructor owns the removal. One test already made its own `TempDir` file; its `recording` stays empty, so nothing extra gets deleted. In the 50 Hz test `path` is obtained before the stop, so I leave that code as it is. But its old trailing `fs::remove(path)` goes away, and the fixture's destructor removing `recording` takes its place. That is probably fine if `path` is the same capture file the fixture records, but I should check that. The member order matters too: the dialog is declared after the sensor, so it is destroyed first, and `Shutdown()` runs in the destructor body before either member goes.

In the other files, the factory and update dialogs should switch to `ClickControl` too. Exit clicks should check that the dialog really closed and end it otherwise, so a launcher never hangs. That gives a reliable failure instead of a hang.

The tests themselves should pin down what matters. Connect and disconnect must each work as a real mouse click on a visible, enabled button. The link must go down after the disconnect click. The recording count and per-step drawing checks stay unchanged, so the move to the shown window must not change what gets recorded or played back.